The module-file tests repeat the same setup again and again. They build a module's bytes, sometimes patch one little-endian field, create an empty memory platform, and then put the bytes in under the module path. This boilerplate runs four to six lines per case, and in the damage loops it buries what each case actually changes. I want each test to say in one expression which module it serves and which single field is broken. The tests must keep checking exactly what they check today. Shorter setup makes the damage tables easier to read and to extend.

Nearly every test in this file opens the same way. It makes a `testing::MemoryPlatform` with the default constructor and then calls `memory.Put(kModulePath, ...)`. When the case is about damage, it first copies `SmallModule()` or `NeLibrary()` into a local `Bytes`, patches one field with `PutLe16` or `PutLe32`, and only then hands that local over. The result is that the interesting part, the offset and value being corrupted, is scattered across several statements. In `BrokenDirectoriesFailTheLookupsThroughThem` it even sits inside an if/else on `c.wide`.

I'll handle this in two small pieces. First, `MemoryPlatform` gets constructors that start out holding one file, one taking a span of bytes and one taking `SparseBytes`. Both delegate to the default constructor so the platform is still registered for testing, and then they call `Put`. Second, the test file gets two local helpers, `WithLe16` and `WithLe32`. Each takes the module by value, writes the field and returns the module, so a patched module becomes a single expression.

A test fixture or a shared "module with a patched field" factory would also remove the repetition. But the tests build different bases (`SmallModule`, `NeLibrary`, `ModuleWithLargeGroup`, a sparse huge module), and some of them open two platforms in separate scopes. A constructor argument fits all of them without adding structure. Taking `Bytes` by value in the helpers lets a fresh temporary from `SmallModule()` be moved in, patched and returned without an extra copy. In the wide/narrow case a conditional expression picks between `WithLe32` and `WithLe16`, and the existing `static_cast<uint16_t>` on `c.value` stays, so the narrow path writes the same 16 bits as before. I'll pull `kSectionAt + c.at` into a named `at` so the conditional stays readable.

There are a few details to check. The span constructor has to accept a `Bytes` temporary. The platform copies it during construction, so the temporary only needs to live until then, which it does. `CostFollowsTheDirectoryNotTheModuleSize` builds a `SparseBytes` inline, so the `SparseBytes` overload has to be chosen there and not a span conversion, and it should move the value into `Put`. In `RandomDamageIsSurvived` the current code passes `std::move(damaged)`. Through the span constructor that move would buy nothing, so I'll pass `damaged` directly. It is redeclared on each inner iteration, so dropping the move changes nothing about the later reads. In `TruncatedModuleFailsWhereBytesAreMissing` the prefix `Bytes` is still built as a temporary, and it binds the same way.

Destruction must behave exactly as before. The destructor still clears the testing platform, and every object keeps its scope, which matters for the two-block tests in `GroupNamingOneLargeIconOftenStopsAtTheBudget` and `NeLibraryReadsAndSurvivesDamage`. Counters such as `largestRead()` and `bytesRead()` are read from the same object after `ReadModule()`, `OpenModuleFile` or `ReadModuleIconGroup`. Since construction only calls `Put`, which probably does not count as a read, the existing bounds should hold unchanged. I'll still confirm that `Put` leaves the read counters untouched.

No new test is strictly needed because the assertions themselves are unchanged. The pass/fail set before and after should be identical, and that is what proves the refactor. If I add anything, it would be a small check in the platform's own tests. It would confirm that a platform built with a path and bytes serves those bytes at that path, that the sparse variant reports its full logical size, and that `bytesRead()` starts at zero.